Error messages for failed copies (cannot read, cannot write, refused as memo file) take their wording from the file error object itself. The wording of failure reasons should instead come from one shared place, so that every run and the GUI describe the same failure in the same words.

Right now TableRun::WriteCopy builds its "cannot read", "refused as the memo file of" and "cannot write" messages from outcome.Error.Message(). Elsewhere a FileError can carry more than an errno. A planted-link refusal used to set a fixed Why string. It now records an own reason, FileReason::PlantedLink, so the words no longer live on the error object. I am moving the failure-reason words into a shared helper, Words, in ReasonWords.h, and calling it here in place of Message().

I am choosing one shared translation over keeping Message() on FileError. The conversion run, the detect run, input walking and this table run all need the same wording. Error types should carry reasons, not prose. This file only needs the new include and the three call sites changed. The status cases, the early returns and the "; nothing written" suffix stay the same. A test should check that a planted-link refusal of a memo file still reports the planted-link explanation and not a bare errno text. It should also check that a plain errno failure still reads as the system message.